When a client binds result columns and then calls SQLColumns through the MySQL impersonator, the back end's own column listing is fetched into the client's bound buffers. Those buffers get overwritten with metadata the client never fetched. SQLColumns should leave the client's bindings untouched until the client itself fetches.

Right now columns() calls target_->fetch() straight on the back-end statement and walks the rows cell by cell to build this statement's own result. Any bindings the client holds on target_ are still live during that fetch, so each internal fetch writes into the client's buffers. Those bindings can get onto target_ through bindCol, and a client can also set them through the row descriptor handle, which is the back end's. So I should not save them from a list I keep myself. I'll read them from target_'s ARD, keeping column, concise type, data pointer, length and indicator, then SQL_UNBIND target_, read the rows, and rebind afterwards.

To keep columns() short, the reading loop goes into its own readTargetColumns(postgres, odbc3). Because a binding belongs to the handle and not to one result, bindCol now records every binding on both sides and reports the result from whichever side holds the current result. freeStmt(SQL_UNBIND) has to clear both sides too. A test should bind a column, call SQLColumns, check the buffer is unchanged, then fetch and see the metadata land in it. It should cover bindings made through the descriptor as well.